The CSV network report gives a spurious limit in dB, but not where that limit came from. The JSON and text reports are gaining the rule name and its source and formula. CSV users need the same information so that a figure like "43 + 10 log10(P)" can be traced to its regulation. They should not have to cross-check against another output format.

Today the CSV header ends with spurious_limit_db, h2_spurious and h3_spurious. AppendNetworkReportCsvCells writes the limit and then pass or fail for each harmonic check. When there is no report, or no spurious section, it pads with empty cells to match. The report used to carry a fromPower flag, and the JSON and text writers are moving to a rule value plus source and formula strings. So the CSV should add two columns right after the limit: spurious_rule, which holds the rule's name, and spurious_rule_text, which holds "source: formula".

For the name I can reuse SpuriousRuleName, as the JSON writer does. The text cell needs real CSV escaping, because a formula can contain commas or quotes, so I'll call AppendCsvCell from output_csv.h. When the rule is empty (a given limit), the text cell stays blank, matching JSON's null.

Both empty-padding paths grow by two: 3 to 5 for the missing spurious section, and the +3 to +5 in the null-report count. A test should check that every row has the same column count as the header in all three cases (null report, no spurious, rule present). It should also check that a formula containing a comma is quoted correctly.